When the automatic update runs on a chain that counts zero devices, for example because it was unplugged after discovery or is on another port, it reports "Update finished !" even though nothing was updated. It should end as a failure instead. That failure has to name the port, explain the likely cause and say what to do next, so the user knows nothing changed.

The automatic update is going to return failed with a new FailureKind::noDevices when the count is zero or less. It will write a failure line naming the port into failureText and set a cause saying the library counted 0 devices on that port. The note function here builds "Last update FAILED at ..." and prefers failure.cause, falling back to the first line of failureText. For an empty chain the cause is a longer explanation meant for the failure box. The first line, "No devices answered on COM3: nothing was updated.", reads better as a one-line note. So I keep the cause-first rule but skip it when the kind is noDevices.

I also compute the first line up front to keep the conditional readable. Other places have to follow along. The command-line paths map noDevices to a "no-devices" outcome with exitNoChain. The live path sets session.portName, and the failure box's next step gets a noDevices case. The old empty-chain test becomes one that expects failed, the port-naming line, the cause, and only GetNumDevices and GetError calls. A note test should check that noDevices shows the line and not the cause.